In the service record form, the record panel is hard to read while browsing records. Every field shows in the greyed colours of a disabled control, even though users are only looking at the data. The record code box also cuts off part of its ten-character code. While browsing, the panel should still take no input, but its fields should look normal and show the whole code.

Today buildRecordPanel ends by calling Frame1->setEnabled(false), so the panel blocks input while browsing. The cost is that every child field is drawn from the Disabled colour group and looks grey. I could make each field read-only instead, but that means switching many widgets on and off, and focus could still reach them. Keeping the disable and copying every Active colour role into the Disabled group of Frame1's palette is simpler, since its children probably inherit that palette. A child that sets its own palette or style sheet would not inherit it, and some styles may mark disabled widgets by other means. Both need a look.

MaskEdBox1 is 1035 twips wide and its mask "99-9999-99;_" shows ten characters, so the last one is clipped. Widening the box would break the panel's fixed layout. Instead I tighten that box's font with a small negative absolute letter spacing. A test should check that a full code fits inside the box's contents rect, and that a disabled field's text colour matches the active one.